Several places in the audio and font code use a local variable called `spec` for quite different things. In the wave-file player it holds the format read from the file. In the SDL driver it holds the format requested from the device. In the font test it holds the font being asked for. Reading across these files is confusing. Each local should be named for its role, with no change in behaviour.

In `PlayWaveFile`, `SDL_LoadWAV` fills an `SDL_AudioSpec` named `spec` with the file's format, rate and channel count. That value then feeds the `frameBytes` check, the `Clip` fields and the `clip.ms` duration. The SDL driver's `PlayClip` builds another `SDL_AudioSpec`, also called `spec`, from the clip and passes it to `SDL_OpenAudioDevice` as the desired format. Someone tracing a clip from file to device meets two `spec`s that mean different things: one describes the data, the other is a request. I'm renaming this one to `wav`, the driver's to `want`, and the test's `FontSpec` local to `request`. Each name then says what the value is. I'm not adding comments, which wouldn't fix the clash.

This is a pure rename. Every use must move together, including the arguments to `SDL_AUDIO_BITSIZE` and both uses of `freq` in the `frameBytes == 0 || freq <= 0` guard and the `ms` computation. A missed use would either fail to compile or, in a wider scope, silently bind to something else. Behaviour stays identical. No new test is needed, and the existing driver and font tests should pass unchanged.